The test for a UTF-8 continuation byte is written out separately in several places, in two different forms. The helper that shortens text without splitting a UTF-8 character sits in the launcher's error reporting, although it is a general text rule. Both should live with the shared byte-level text helpers so that every subsystem uses one definition.

Right now the error-reporting file has its own `is_continuation` that uses a mask test. The character decoder has a lambda and the field editor has an `is_continuation`, and both of those check the range 0x80–0xBF. For an unsigned byte the two forms agree, so one `constexpr` mask test in the text-rules header can replace all three. `whole_chars_within` is defined next to the last-error buffer and declared in the launcher header, and that header includes `<cstddef>` only to declare it. Since the function is pure byte logic, I'm moving it unchanged into the text-rules source. The header already includes `<cstddef>` and its comment will now mention cutting UTF-8.

The launcher header can then drop `<cstddef>`. I still need to check that nothing else in it, or anything that includes it, depends on that include for `size_t`. The error file and the decoder need to include text_rules.h. The field editor probably already includes it, but I should confirm. Tests should lock down the byte classification at 0x7F, 0x80, 0xBF and 0xC0. They should also confirm that `whole_chars_within` still drops a 2-, 3- or 4-byte character that would be cut off, keeps a complete one, returns `n` when the text is only continuation bytes, and stops at the terminator before `max_bytes`.